Several programs can rewrite the user list at the same time: a login on each terminal, the administrator's master, the init tool. Each one saves a table it read earlier, so one writer can silently drop another's change. Writers should take turns. Each should apply its change to the list as it stands, and when another writer holds on too long, it should report "busy" rather than overwrite.

Today the header offers only load and save, both by the fixed list path and by any native path. A save already swaps a whole new file in, so readers are fine and need no lock. The gap is between writers. Master, for example, keeps the table it read at login and later saves it with the change, so anything written in between is lost. I'll declare a lock on a separate file beside the list, user.lis.lock, rather than on the list itself, because every save replaces the list's inode and a lock on it would not survive. It is flock-based and advisory, and the file is never removed. An RAII type owns the descriptor, so closing it releases the lock. Acquisition waits at most LIST_LOCK_WAIT_MS and returns held, busy, or failed with errno set. There is a path variant so tests and tools can point at a temporary file.

Callers must change too. Master reloads under the lock, refuses to write when the list now reads as empty, checks for a full list, and reports busy on its own. Init locks before its second look at the list, and login probably needs the same treatment, which still needs a look. Tests should cover these cases: a second lock_user_list_at on the same path returns LOCK_BUSY after the wait, the lock is held again once the first is destroyed, a lock path that is a symlink or a non-regular file gives LOCK_FAILED, and a path too long for the buffer fails with ENAMETOOLONG.